The number field (Edit5) in the edits builder window is becoming an editable drop-down instead of a plain line edit. Two Commands tests, one about a newly chosen folder and one about the author saved while the builder is open, fill the builder's fields by name and assume every EditN is a line edit. Once Edit5 changes, these tests break. They must still type the task number and title and save, so they keep guarding saving into the chosen folder and picking up the author.

Both tests fill Edit1 through Edit6 by taking `field(name)` and casting it with `qobject_cast<QLineEdit*>`. TForm3 now creates Edit5 as a QComboBox. It makes the combo editable and gives its inner line edit the object name "Edit5" as well, so typing by name still works. A generic lookup by name probably returns the combo box first. The cast would then give nullptr, and the `setText` call would crash before Button1 is ever clicked. I could teach `field` about combos, or call `setEditText` on the combo, as the Form3 test Builder does. But the smallest fix that matches what a user does is to type into the line edit itself. So I look it up with `edits->findChild<QLineEdit*>` under the field's name. That filters by type, so for Edit5 it reaches the combo's inner editor and never the combo. For the other fields it finds the same line edits as before.

I apply the same lookup to every EditN rather than only Edit5. That keeps the loops uniform, and a later switch of another field will not bring back the same trap. The test values stay as they are: in the first test "1" for the answers, "7" as the folder and "Name" as the title, and in the second "7" in every field. The expectations stay unchanged too. The first test still pins that `chosen / "7" / "task.asp"` exists and that `platform.errors()` stays empty. The second still pins that task.xml under Year/7 carries the new author. Saving may now ask before replacing a folder that already has content. These tests probably write into fresh folders, but that still needs a look.